When the merged morph for a target can't be represented, for example because a slider value is around 1e200 or 1e-320, SetMergedMorphs today writes the file anyway with zeroed deltas. That replaces a working .tri with a broken one. A target name from the configuration that climbs out of the game folder or names a drive is still written, wherever it points. A race name with a line feed splits its log entry across lines.

What I want instead: an out-of-range merge leaves the old file and the game untouched, and the warning names the largest slider values. Targets outside the game folder are refused with a clear error, and log lines stay single.

Today, when the merge of slider values gives a scale beyond a float, the builder logs "merged morph of … is out of range; it is written as zero" and the writer carries on. Any extreme value from the menu or a slot file therefore overwrites a good femalehead.tri with a flat one. Fixing the builder means it marks the morph as not usable. SetMergedMorphs then has to skip that target entirely: no write, no in-game patch, and no half-written temporary file. I want the menu-level tests in this file to pin that whole path down, not just the builder's flag.

For the absurd-values test I first merge a sane set (slider 28 at 0.5) and keep the bytes of the resulting file. I then try 1e200, -1e200 and 1e-320, each alongside a normal slider 30. The first two overflow a float scale. The last is denormal, so the offset is too small for any quantised delta. Each case must leave the file byte-identical and leave no "femalehead.tri.vtrnew" behind. It must also log the warning with "largest slider values: 28=…". To build the expected text I format the value with snprintf and %g, which needs cstdio. The builder's own test expects "28=-1e+304", which is what %g gives. The eyes take no value from slider 28, so they must still be written. The refusal is per target, not per call.

For paths, I set the race's file set names to "..\outside\evil.tri", "C:\evil.tri", "data\..\..\evil.tri" and one normal target. The writer should give separate reasons for the first two: one for a path that leads out of the game folder and one for a path that names a drive. I assert those two messages exactly. For the third I only check that nothing lands at "../evil.tri", since its wording may follow either rule. The point is that no file appears outside the game folder, including a .vtrnew beside it, while the legitimate target is still written. That shows a bad entry does not abort the rest. Checking only that an error is logged would be weaker, because a write could still happen before the check.

The line-feed case reuses the missing-player path. After sim::RemovePlayer, a race name like "Nord\nERROR: forged" should produce exactly one log line, with the line feed shown as a literal backslash-n. I compare the whole Lines() vector rather than using Contains, so that a second, forged-looking line fails the test.

Other pieces have to move together. The builder test's expected warning changes and gains the usable check. The writer's failure messages gain the system's reason. The slot and preset loaders probably need the same folder rule, and the checker should report such paths. Those are covered by tests next to their own code. Here I keep to what SetMergedMorphs does end to end.